Splitting a free-format MP3 goes wrong when the last part starts inside the source's last frame. That part gets a single frame. Readers measure a free-format frame by where the next one starts, so a lone frame has no length they can use. This shows up when a tag such as ID3v1 follows the audio. Every part cut from a free-format source, the last one included, should be readable.

In FramesOf, a free-format stream only raises `frames.end` to at least `frames.first + 2`, capped at `FrameCount()`. If the part starts within the last frame, `frames.first` is the final index, the cap wins, and the part has one frame. I'll also pull `frames.first` back so the part holds two frames. I'll use `frames.end - min(frames.end, 2)` so a one-frame stream can't underflow. Because `frames.delay` is computed from `frames.first` after this, the extra leading frame becomes more delay to trim and the samples stay right. Extending forward isn't possible because there is no frame after the last one.

ReadSourceStream takes `freeFormat` from the first frame only. A source whose first frame isn't free format, probably one starting with a LAME/Xing header, could go unmarked. I'll make it true once any frame is free format and base `uniform` on that flag, and update the struct comment.

The test should drop the fixture's first frame so the last part starts within the last frame. It should append an ID3v1 tag, which each part also gets, so no part's last frame runs to the end of its file. Then it cuts at 3456, 3457 and `samples - 1`, expects success with one warning, and checks every part reads back.